The test sources and headers are formatted to a wider line length than the rest of the project now wants. Many lines, mostly long XML fixture strings and declarations, run past the limit. That makes side-by-side review awkward, and the formatter check disagrees with what is committed. Every file should be brought to the narrower limit the formatter now enforces, with identical behaviour: the same test rows, the same expected values and the same declarations. Once this lands, running the formatter on a clean tree should change nothing.

Today the export reader tests build their fixtures as long string literals: the declaredDoctype internal subset, the rssOpen-prefixed documents in items_data, the byte arrays in unusable_data, the billion-laughs builder and the external-entity document. Many of these lines are far wider than the narrower limit. The same holds for the post-check and link-collector test rows, the fixture helper's item template, and the loadExport and runAnalysis declarations beside noItemsMessage. Nothing is wrong functionally. The problem is only that the committed layout does not match what the formatter produces at the new width.

I want the formatter itself to do the rewrap rather than doing it by hand. Hand-splitting at tag boundaries would read a little nicer, but the next formatter run would rewrap it anyway. Keeping the tool as the single authority over layout is what makes a clean tree stay clean. Fencing the long fixtures off from formatting would preserve the old look, but it scatters exceptions through the tests and leaves the same problem for every new row.

The part that deserves care is string breaking. The formatter splits long literals into adjacent literals, sometimes mid-tag: "</" followed by "title></item>", or "<rss " followed by the xmlns attribute. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. That holds inside QStringLiteral and QByteArray too, and also in the rssOpen plus literal expressions, where the pieces join before the operator+ applies. I need to check that no split lands where the pieces are not directly adjacent. One example is where an argument list closes before the next piece, as in the invalid-against-DOCTYPE row. There the parenthesised sum moves .toUtf8() onto its own line, but the expression is unchanged.

The other rewraps are pure layout. The << chains in the QTest::newRow rows break before operators. The .arg chains on the laughs builder and the secret-path document reindent. The function parameters in the analysis header wrap onto aligned continuation lines. None of this changes values, the order of columns, or row names. Row names matter because they identify data-driven cases in test output, so I make sure the formatter does not touch their text.

Beyond these sources, the formatter configuration probably has to carry the new limit, so the check and the editor agree. That still needs a look, as do any other sources in the project that exceed the new width. Running the formatter over the whole tree, rather than file by file, avoids leaving stragglers that fail the check later.

To confirm the change, I rebuild and run the existing suites. items, unusable, externalEntityIsNeverRead, otherEncodings, and the post-check and link-collector tests should all pass exactly as before, since every fixture string is unchanged. The fault positions in the post-check rows are the sharpest tell, because they count characters in the source built from declarationAndWrapper: if any literal changed length, those columns and offsets would stop matching. A final formatter run in check mode over the tree should report no differences.